When a script's open_link names a key that links.cfg lacks, the game reports the error and opens nothing. The wanted behaviour is to report the missing key along with the page being opened instead, then open the game's default page. That page comes from game.cfg's "links.default_page", or from a built-in page when game.cfg does not set one. The web-address check must still apply to whatever gets opened.

Today cmdOpenLink reports "There are no link  with \"%s\" key!" and returns when the key is missing. When the key is found, it copies the link into a 260-byte buffer and refuses anything that does not start with http:// or https://, logging a warning. Only then does it call shellOpen. openSurveyLink in the application repeats the same buffer, check and warning. Adding a third path for the default page would make three copies, so I'm pulling the check into one application method, openWebLink. It takes the address plus a label for where the address came from, and the label goes into the refusal warning. That way the default page from game.cfg also passes the http/https test.

For the missing key, I look up the default page (game.cfg's links.default_page, else a built-in constant). I put it into the reported message, widening that buffer to 800. Then I open it through openWebLink with a game.cfg label. The found-link path passes a label naming the key. openWebLink has to tolerate a null link. Tests should check that a missing key opens the default page, and that a default page that isn't a web address is refused.